When an agency's row is posted with a new PKey, its login stays at the old PKey. A row that later receives that old PKey then finds itself logged in, and the moved agency loses its own login. A login should follow its row to the new PKey, and the header should say so.

The header also needs correcting in two places. It describes the stored password in terms of "characters", when it is built from bytes, letter case aside, and a length taken modulo 256. The rebuild notes never mention that a text or untyped column referring to a numeric key gets no index.

Today `post_edit` asks `writes_login_form` whether a posted agency row sets AdminCode or Password. If it does, it calls `FollowAgencyWrite(pkey)` with the PKey the row was posted to. The access controller keeps its logins keyed by PKey, but a posted PKey change is not treated as a login-form write at all. The login stays under the old key, where a new row can take its place. I want `writes_login_form` to also count a modified PKey column and report, through an out parameter, the PKey the row will have. `FollowAgencyWrite` then takes both keys and moves the entry before reading the row's current form. It reads that form at the new key, since reading the old one would find nothing or a stranger's row. Tying the move to our own post keeps it within what the library itself wrote, matching the existing rule that only those writes confirm a login. If the row moves to PKey 1, I drop the login rather than move it, because 1 is already excluded from this bookkeeping. A PKey value that `atoi` cannot parse is an edge case I should keep in mind.

The header comment on logins gains the sentence that a posted PKey takes the login along. The password text in `Qb_Login` and `Qb_SetValue` should say bytes, not characters. It should also say the length counts modulo 256 and that letter case is ignored, since that is what the stored form allows. The rebuild paragraph should warn that an index cannot serve a text-typed or untyped column referring to a numeric key, so declaring it integer matters, or the time grows with the square.

Tests should pin down three things. After an edit moves agency 5 to 9 and a new row takes PKey 5, editing 5 is refused and editing 9 succeeds. An import writing the password of an agency that is not logged in does not log it in, so the rights stay unchanged. A benchmark should time a rebuild with a text referring column.